Several UI test files each declare their own copy of a fake UserPrompt that records the messages it shows and answers yes/no questions. The copies have drifted apart in their defaults and features. I want one shared recording prompt that all the tests use, so prompt behaviour stays consistent and each test no longer repeats the boilerplate.

In this file a local RecordingPrompt answers true by default and keeps a `shown` list of "caption|text" strings. It also has a `whileAsking` hook that runs while a question is on screen. The other tests each carry a variant of the same fake. Two return defaultYes, one appends "|yes"/"|no" to the recorded text, and one has a script of queued answers plus a three-way answer. The shared helper in the test support folder has to cover all of these: an answer, queued answers, the three-way reply, a mode that takes each question's default, and per-message records that keep defaultYes. It probably also needs the while-asking hook this file depends on. That hook is worth a look before I drop the local copy.

Here I only replace the shell/UserPrompt.h include with the support header, pull in testing::RecordingPrompt, and delete the local struct. The local fake answered true. The tests in this file should keep passing, which depends on the shared default still answering yes. Callers that relied on other defaults have to set them explicitly, for example answer = false and threeWay = Cancel. Tests that read the "|no" suffix should check messages.first().defaultYes instead.